When a PDF's last line has no newline, adding bookmarks produces an incremental update whose byte offsets are off by one: the startxref value and the cross-reference entries do not land on "xref" or on their objects. The update must be correct whatever the file's ending. The table reader should also refuse a cross-reference heading that is not on a line of its own.

In PdfOutline::append, `start` is `pdf.size() + 1` when the file lacks a final newline, and a '\n' is then put at the front of `update`. The offsets are measured from `start` plus positions inside `update`, and that leading newline is already one of those positions, so it gets counted twice. Every offset, the startxref value included, comes out one byte too far. The fix is to take `start` as `pdf.size()` in every case. I will note in a comment that the update's own newline is part of the count.

The reader in `table()` has a related looseness. It skips end-of-line bytes after "xref" but does not require one, and it splits each subsection heading after `simplified()`, which treats control whitespace such as \v as a separator. I will reject a table whose "xref" is not followed by CR or LF, and split headings on plain spaces, dropping empty fields. The tests should cover both. For the first, trim a valid PDF, append a mark, read the startxref number, and check that it points at "xref" and that the first entry after the "2 1" heading (the catalog's) points at "2 0 ". For the second, add an altered-PDF row where "xref\n0 11" becomes "xref\v0 11", and expect it to be refused with a "cross-reference table" reason.